Undo and redo on a server database cover only the three record tables, so edits to the program's own terms (contracted hours, inactive records) stay in place after the user undoes them. They also get no check for replay conflicts. Undoing or redoing a change must restore the terms along with everything else, and it must still refuse to replay another login's change.

Today PostgresJournal::conflict asks only hourvane_replay_conflict, and apply calls only hourvane_replay. Both server functions cover the three tables, so a change that wrote rows of hourvane_terms is neither checked for conflicts nor replayed there. The new schema version adds the terms table and its own replay and conflict functions, and editors get rights to them. The journal class has to call those functions. For conflicts I keep the table check first and fall back to hourvane_terms_replay_conflict only when the first query finds no rows, so that function is asked only when the tables report no conflict. For apply I first ask whether the journal has any row for this change with tbl = 'hourvane_terms'. If it does, I run hourvane_terms_replay before hourvane_replay. That order matters, because my reading is that hourvane_replay is the step that marks the change undone or not, so the terms must be restored before that. A change that touched no terms skips the extra call.

The test should show three things. An editor cannot replay the terms of the owner's change, and the error should contain "only that login may undo or redo it". Two undos bring back the earlier contracts and clear the inactive flag. The editor still cannot delete journal rows for hourvane_terms.